The window benchmark tool can time the renaming run function by itself with rename-run, but it has no way to time renaming the way a user does it: drop a folder on the Sort window, press Rename, and wait for the run to end. It also gives no lower bound to compare batch timings against. Please add a mode that measures renaming through the window. Please also add a floor measurement: read each input and write one output beside it, once without syncing and once with each file synced. That shows how much of a run's time any one-output-per-file batch has to pay anyway.

The bench already measures several windows end to end through RunWindow. That helper drops a folder, clicks a named button and waits on a predicate, and it takes a message prefix such as "Inf:" for MergeWindowRun. Renaming is different because the run ends without a message box. So a generic wait on a reported message does not fit. I write RenameWindowRun on its own, following the shape of the others. It creates a SortWindow, shows it, calls addDroppedFiles with the folder, and spins ProcessEventsUntil dropsPending is false. It then clicks the unit "按钮2" and spins until runsPending is false. It reports the listed count from fileList(), the fill time, the run time, and the GUI thread's CPU seconds from ThreadCpuSeconds, all to stderr like the other modes.

It goes into the windows map next to idsort-window, so the existing dispatch after the map handles it. The Usage text gains the new mode names, and the header comment describes each one.

For the floor, what a renaming batch or any one-output-per-file batch cannot avoid is reading each file whole and writing a file beside it. CopyFloor does exactly that over BenchFolderInputs. It uses ReadWholeFile, then opens PathWithoutExtension(input) + ".copy.fasta" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and writes the bytes in one write call. I use raw open/write/fdatasync rather than TextFileWriter on purpose. The writer now does more: it removes dead leftovers in the folder, rejects non-regular paths, and writes whole-or-nothing through a temporary beside the path. A floor should exclude that overhead, and comparing the two shows what the writer costs. The sync variant calls fdatasync before close, so each copy is on disk before the next read. That matches a batch that syncs per output. Whether the real runs sync per file still needs a check against the writer's code. That is why both variants exist.

Edge cases are few. A missing read or a failed open returns 1. In that case the fd might still be open when bytes is empty but the open succeeded. For a bench tool that exits right away that is acceptable, but I should order the checks with care. A short write counts as failure; I do not loop on partial writes. This is acceptable for local files but worth noting. The copies land in the input folder with the .copy.fasta suffix. A later run over the same folder would pick them up if BenchFolderInputs matches them. The header says it reads each .fas file, so probably they are skipped, but I should confirm that. The copy modes take the folder and no further arguments, and they are dispatched before the window map, like the other run-alone modes.

The new includes are fcntl.h and unistd.h for the POSIX calls. ssize_t comes with unistd.h.

There is nothing to unit test here, since this is a measurement tool. What matters is that rename-window actually ends: runsPending must go false when the renaming finishes, with no dialog left blocking. The copy modes should return 0 on a generated folder and leave one .copy.fasta beside each input.